When the desktop maximises or restores the borderless frame, for example with a keyboard shortcut, a double-click in the taskbar or window-manager snapping, the caption bar's maximise button keeps its old look. It should show restore exactly while the frame is maximised, whoever maximised it, so the button never misleads the user.

Right now the title bar calls SyncMaximiseButton only when its own maximise or restore button acts. IsOwnerMaximised already reads CBorderlessFrame::IsFrameMaximised, which counts both the frame's own placement flag and IsMaximized(), so the state is read correctly. Nothing prompts a resync when the window manager changes that state. The frame now watches its window state and sends EVT_FRAME_MAXIMISED_STATE to itself whenever the maximised state changes, whether by its own ShowMaximised or by the desktop. So in Create I bind that event on the owner and handle it by syncing the button. I prefer this to polling in an idle or size handler because the event fires only on a real change.

The handler calls event.Skip() so that other listeners on the frame still get the event. A plain wxTopLevelWindow owner never sends the event, so the binding does no harm there. Because the event fires for the caption bar's own maximise too, the button may be synced twice, which is harmless. A test should maximise through the window manager (Maximize(true)), check that the button shows restore, and check that it goes back after the frame is restored.